The heads-up display's thermometer has no test, so its drawing could regress without anyone noticing. The scene tests should also cover it. With the panel slid in, the test should check three things. The coloured column rises with the thermometer level and stays inside its tube when the level is below zero or above one. Slot marks appear at evenly spaced heights below the top only when slots are turned on, and their spacing follows the slot count. Nothing should be drawn above the full column.

The scene test file draws the busiest board through the real screen stack and checks pixels where each piece must show. The player HUD lives in the same overlay. Its thermometer has visible fields on `PlayerHUD`: `thermometerLevel`, `thermometerSlots`, `slotCount` and `thermometerColour`. Nothing checks what they produce on screen. Clamping the level and placing the marks are easy to get wrong quietly. I'd rather pin them down through the same render-and-grab path the board probe uses than reach into internal geometry, because a pixel check catches both wrong maths and wrong drawing order.

I'll add a `PlayerHUDTest` fixture built on `BoardTest`. The test unhides the panel, turns the thermometer on and paints the column pure red so it can't be confused with white marks or a black background. It then steps a bit over a second so the panel has slid in. For each case it clears to black, renders `game->overlay`, grabs the screen and samples one column of points. By my reading of the layout, the column's top at level L sits 25 right of the display's position, 3 left of the tube's axis, and 50 + 250·L − 6 up from 370 below the position. I probe 2 pixels right of that to stay off the column's shine. The probes sit at levels 0, 0.25, 0.5, 0.75 and 1, plus one more 24 above the full column. Each probe reads as column, mark or neither, so each case is a six-character string that is easy to compare and to read in a failure.

The cases cover the edges that matter. At level 0 with four slots, only the bottom probe is column, marks show at the quarter, half and three-quarter probes, and nothing shows at 1 or above. A level of −0.2 must look exactly like 0. With slots off there are no marks at all. With two slots the only mark is at the half. At level 0.5 the column covers three probes and the three-quarter mark still shows. At level 1 with slots off the column reaches the top probe but not the one above it, and 1.7 must look the same, which shows the column stays in its tube.

The file's opening comment also needs updating to say it now covers the thermometer. The failure message should name the level, slot count and slot flag so a broken row identifies itself.